Calling stop with an empty slot name, as a caller does when its own slot is not set yet, currently stops every unnamed task in the list, so their results are dropped. An empty name should stop nothing, and unnamed tasks should keep running and deliver their results.

Today TaskList::stop walks m_tasks and calls requestStop on every task whose slot() equals the given slot. Tasks started with no slot carry an empty name, so stop(QString()) matches all of them. A caller whose slot has not been set yet passes an empty string meaning "mine, which is nothing yet", and ends up cancelling unrelated unnamed work. I want an empty slot to name no task. An early return on slot.isEmpty() is the narrowest fix. I am not changing how unnamed tasks are stored. Anyone who really wants everything stopped already has stopAll(), and the header comment on stop should say that.

I'll add to the existing test ResultsThatArriveTooLateAreDropped. It should start a task with an empty slot, call stop(QString()), release it, and expect "unnamed" in the sorted delivered list next to "new" and "other". That pins down that an empty stop leaves unnamed tasks alone and does not disturb the other cases.